The program's own artwork no longer matches its shipped icon. The icon users see for windows and the tray is currently a dark vault-blue tile with a padlock and a dashed edge, which is really the drop zone. The real brand mark is a winged shield with a padlock. The window and tray icon should show that winged shield, with a transparent background. The drop zone should become a light tile with a dashed "drop here" edge and the same emblem in its middle. The cursor's small padlock should use the same ink and gold colours.

Right now `PaintDropZone` does all the drawing. It fills a rounded tile with a `kVaultTop`→`kVaultBottom` gradient and traces it with a faint white outline. It then adds a dashed white rounded rectangle, a light shackle arc, and a gold-gradient lock body with a keyhole cut in `kVaultBottom`. The padlock's coordinates go through the `at` lambda as a fraction of the tile side. `AppIcon` renders `PaintDropZone` at each pixmap size, so the program icon is the drop-zone tile. That is why it looks nothing like the winged-shield icon we ship. The palette is also separate: four constants that only the drop zone and the cursor share.

I'll split the emblem out as its own public function. It draws the winged shield with the padlock in a fixed 256-unit coordinate space. It takes the smaller side of the target area, moves to a centred square, and scales by s/256. I prefer this to fractional `at` arithmetic because the shapes are many cubic curves, and absolute coordinates keep them readable and easy to check against the shipped icon. I'll draw the wings once for the left side and mirror them with a horizontal flip about x=128, so the two sides can't drift apart. I'll keep drawing in vectors instead of stamping a raster, so the result stays sharp at every pixmap size `AppIcon` asks for.

`AppIcon` then calls the emblem directly on its transparent pixmap, which removes the tile from the icon. `PaintDropZone` becomes a light blue-white gradient square with a translucent blue dashed rounded rectangle inset 6% of the side. Inside that, the emblem sits in the area inset 10% of the side. The old tile outline, shackle, lock and keyhole code goes, along with the `at` lambda. The palette shrinks to `kInk` and `kGold`, which `NormalPointer` still uses for its shackle arc and lock body. The old `kGoldDark.darker(140)` outline becomes plain ink. I need `<QPolygonF>` for the keyhole slot and `<algorithm>` for `std::min` and `std::max`.

There are a few edge cases. Because the emblem is painted from inside `PaintDropZone`, it has to save and restore the painter. Otherwise its translate and scale would leak into the caller's later drawing. For a small drop zone, a pen of s × 0.025 could fall under a pixel and the dash would vanish, so I clamp it to at least 1.0. Qt dash patterns are in pen-width units, so the pattern stays proportional as the area grows. A non-square area should give a centred square emblem, not a stretched one.

The header needs to declare the new emblem function, and the drop-zone comment should describe the light tile. The comment above `AppIcon` still says the icon is rendered from the drop-zone artwork, which will be stale, so it probably needs a look. Other callers of `PaintDropZone` should be checked to make sure the lighter tile still reads well on their backgrounds.

A test should render the emblem into a transparent square pixmap. The pixel at the centre should carry the ink colour, since the keyhole circle covers it, and a corner should remain fully transparent. A non-square area should produce the same image centred within it. A second check should confirm the painter's transform is unchanged after the call. For the drop zone, the corners should be the light tile colour rather than transparent.